The new Find drop-down (Next bitmap, Previous bitmap, Guess width) is meant to run from F3, Shift+F3 and F4. In the FLTK build, pressing those keys does nothing. They should work the same way they do on Windows, whichever control has the focus.

Right now the FLTK createMenuBar adds every EntryItem to the Fl_Menu_Bar with a shortcut of 0. That drops the MenuShortcut that each MenuEntry now carries. On the Win32 side, the shortcut gets a tab-separated label and a key check in the message loop. FLTK can do both jobs itself: an Fl_Menu_Bar item added with a shortcut value draws the key next to the item and also catches it. So all I need is a small function that maps ShortcutF3, ShortcutShiftF3 and ShortcutF4 to FL_F + 3, FL_SHIFT + FL_F + 3 and FL_F + 4. ShortcutNone and anything else maps to 0, so every other item behaves as before. I pass that value to menuBar->add.

I expect the menu bar to get these keys whichever widget has the focus, because no widget here uses the function keys. That is worth checking against the focused spin boxes and the digits field. A test should confirm that the Find items carry their shortcuts. The test backend's menu check already compares each entry's shortcut.